The pin-editing dialog is not yet covered for two situations. The first is closing it with the close box after making edits: the controls should go back to their designed empty state, and the next opening should start afresh from the stored pin. The second is a tag that names no pin (empty, "24", "-1"). In that case every handler should leave the store untouched and show no message box. Both behaviours need tests so they do not regress.

The dialog's form, Form5, keeps its state in its controls: Text1, the Text3 row boxes and the Option1 mode buttons. It is driven by the Tag string, which says which pin is being edited. Two paths are unguarded. One is the close box. After typing into Text1, switching to SingleMode and editing row 0, closing the form should put every control back as designed, so Text1 and Text3[0] are empty and the SingleMode option is unchecked. A later Form_Activate should show zero edits, row 0 as "0 0 0-", and the stored pin still equal to ramp(3). If the close handler does not do this yet, it probably needs a closeEvent or equivalent reset, and I still need to check that.

The other path is a Tag that names no pin. I want to cover the empty string, an out-of-range "24" and a negative "-1". For each, I call Form_Activate, Option1_Click, Text3_LostFocus, Command1_Click and Command2_Click and check the pin is unchanged. I also use verifyBoxes with an empty list to pin down that nothing reached the scripted message boxes. That means the handlers must bail out quietly and must not index out of range. The handlers may need guards added, which I still need to check.